Trimora always writes its own files beside the executable: the debug log (trimora.dbg) and each form's language file (<FormName>.lng). On a system-wide install the program's folder is often not writable by the user. Then the debug log cannot be opened and translations cannot be saved. These files should go beside the program when that folder can take them. Otherwise they should go to a Trimora folder in the user's own data location, %LOCALAPPDATA% on Windows and the XDG data home on other systems. A translation already placed beside the program should still be read.

Today the only folder helper in this file is ExeDirectory(). It takes ExecutablePath() and cuts it at the last path separator. The debug log in LoadSettings and the language file in ApplyLanguageFile both build their paths from it directly. Nothing checks whether that folder accepts new files. On a system-wide install fopen of the log probably just fails, and the language file is never written back.

I'll add UserDataDirectory(), which returns the per-user data home with "Trimora" and a separator appended. On Windows the data home is LOCALAPPDATA. Elsewhere it is XDG_DATA_HOME, but only if that is set and absolute; the spec says to ignore relative values. If it is not usable I fall back to HOME plus "/.local/share", and if HOME is empty I fall back to the getpwuid entry. On top of that, OwnFilesDirectory(program_folder) returns the program folder when it is non-empty and writable. Otherwise it creates each missing component of the data path and returns that path. If no data home can be found, it falls back to the program folder, so callers never get worse than today.

I test writability with access(W_OK | X_OK), which catches both permission bits and read-only mounts, and with _access mode 2 on Windows. The alternative is to try writing a probe file. That is more exact, but it leaves litter and races, so I avoid it. Folder creation goes component by component: CreateDirectoryA on Windows, mkdir with mode 0700 on Unix, with "already exists" treated as success. The loop skips doubled separators so an empty segment is never passed to the create call. It starts at index 1 so a leading "/" is not treated as a folder to create. Creation failures are ignored; opening the file later will report the real problem. I need to confirm that the header declares OwnFilesDirectory with a default argument of ExeDirectory(), because the callers pass nothing.

The callers change as well. The debug log moves to OwnFilesDirectory(). ApplyLanguageFile reads from the per-user file when it exists, and otherwise from a file beside the program if that one exists. It still writes to the per-user path, so an installed translation is read until the user has their own. Tests should cover four things. First, a writable program folder is returned unchanged. Second, an unwritable one yields the data path with a trailing separator. Third, a relative XDG_DATA_HOME is ignored. Fourth, a data home without a trailing separator still gets exactly one.